When an error report fails, or there is no application object, the framework falls back to a plain system message box. That fallback is written twice, differently, in two places. It should be one routine that gives the same text, icon and modality everywhere and can be owned by the application's window.

Right now ReportEscapedException hands the exception to Application->HandleException when there is an application. Otherwise it rethrows with a bare throw, takes e.what() or "Unknown error", and shows MessageBoxA with no owner. TApplication::HandleException has its own copy of this. It captures `what` while it dispatches to OnException, and if the report throws, its outer catch shows the box owned by handle_. Both copies need to agree on the text, the flags and the fallback string, and they can drift apart. The bare throw also only works inside an active handler, so that copy cannot be reused where only an exception_ptr is at hand.

I will move the box into a noexcept ShowPlainErrorBox(HWND owner, const std::exception_ptr&). It rethrows with std::rethrow_exception and keeps "Unknown error" for anything that is not a std::exception. I declare it in the header next to ReportEscapedException. ReportEscapedException passes nullptr and std::current_exception(). HandleException passes handle_ and its error, and drops its `what` variable. A null exception_ptr would be undefined to rethrow, so callers must pass a live one. Both current callers do that. Tests should check three things: a std::exception shows its what() text, a non-standard throw shows "Unknown error", and the owner is handle_ when the report itself fails.